The test capture sink keeps its own private copy of the spdlog-to-LogLevel mapping, which duplicates the one inside the logger. The two can drift apart, and then tests would report different levels than production logging does. Tests should use the logger's own mapping.

The test's CaptureSink has an anonymous-namespace fromSpd that maps trace to Verbose, debug to Debug, info to Info, warn to Warning, err to Error, and anything else to Severe. The logger source has an identical fromSpd in its own anonymous namespace, used by LevelFlag and Logger::level(). Because that copy is file-local, the test cannot reach it and had to duplicate it. If someone later edits one mapping and not the other, captured lines would carry levels that differ from what the formatter prints.

I'll move the logger's function out of the anonymous namespace and make it a public static member of Logger, levelFromSpdlog. It takes an int so the header doesn't need spdlog's level enum, and it casts internally. The anonymous namespace has to be closed before the function and reopened after it for LevelFlag. Then LevelFlag, level(), and the sink all call the same function. A test should check that captured levels match, including trace becoming Verbose and critical becoming Severe.